The topic store keeps the topics it has read or written and does not parse a file again while the file looks unchanged. Today "unchanged" means the same device, inode, size and modification time. Someone can write over a topic file in place with content of the same length and then put the old modification time back, as `cp -p` or `touch -r` do. The store then keeps serving the stale topic and never sees the new content. Such a file should be read anew, and the test suite should prove it does.

The cache's identity of a topic file is built from stat: device, inode, size and modification time in nanoseconds. A file replaced by rename gets a new inode, and an ordinary write-over moves the size or mtime. The existing test covers three cases: written over, replaced, and removed. A write-over that keeps the inode and size and then restores the mtime matches on all four fields, so the cache hands back the old topic. The one thing no program can set back is the change time, st_ctim. So the identity takes ctime as well, and equality of identities now includes it.

That raises a problem for our own writes. Topics are written under a temporary name and renamed into place during SaveIndex. The rename probably bumps the ctime after we captured the identity, so the stored identity would never match again and every topic we wrote would be re-read. To avoid that, I keep the old four-field comparison as SameContentAs. After commit, a PutRenamed stats the path. If what is there still has the same content identity as what was written, it stores the current full identity, ctime included. Otherwise it forgets the entry. This is better than dropping ctime for our own writes, because the check stays the same for every entry.

This file holds the test. I add a kWrittenOverTimeKept case to ATopicFileChangedBySomeoneElseIsReadAnew. It stats the file and writes bytes of the same length, using the sameLength topic, whose size the test already asserts equals that of the original. It then restores atime and mtime with utimensat. It also asserts that the inode and size are unchanged, so the case really tests a file that differs only in ctime. The expectation that follows should be that the new topic is read, as in the other cases.

The hard edge is timestamp granularity. On file systems with a coarse clock, the write-over could land in the same ctime tick as the original write, and the case would then fail even with correct code. So I add a helper, WaitForTheNextChangeTime, that keeps writing a probe file beside the path until the probe's ctime differs from the file's, then removes the probe. It needs fcntl.h and sys/stat.h for stat, AT_FDCWD and utimensat.

The test should pin down three things. A same-inode, same-size, same-mtime overwrite is detected. The earlier three cases still pass. By extension, topics the store wrote itself are still served from the cache after the rename. The last point probably deserves a look in an existing cache-hit test rather than a new one here.